The window test files each repeat their own includes of QAction, QTest, the standard containers and so on, and some carry small one-off helpers. The header they all share should supply these. Each test should keep only what it actually needs, so the suite reads the same throughout and is easier to maintain.

This test file includes QAction, QTest and vector on its own, although it already includes windowtest.h. I expect that header now provides them, and the sibling tests are being trimmed the same way, but I still need to confirm it exports QAction and QTest before dropping them here. The file also has an anonymous-namespace helper, optionItem. It maps a TileRule to mnuOnly2, mnuOnly4 or nullptr, and it has exactly one caller.

I'm folding optionItem into that caller. When the rule isn't Random, it triggers mnuOnly2 for Only2 and mnuOnly4 otherwise. That matches the old behaviour only if TileRule has just the three values Random, Only2 and Only4. Before, any other value fell through to nullptr and no trigger. If a fourth rule ever appears, this ternary would wrongly press mnuOnly4, so I should check the enum. The test itself still covers the random case and both forced cases, and those results must stay the same.